When a different scanner is connected, its resolution list replaces the old one, and the saved resolution can silently change to a value the new scanner offers. Users should be told, without the start being blocked, that the resolution moved and from what value to what value.

In IdentifyScsiScanner I build the new scanner's resolution list from m->resolutions, ending it with an empty entry, and then decide whether the scanner changed. The result that InstallScsiIdentification copies into IdentifiedScanner carries only the product, revision and changed flag, so nothing tells the frame what happened to the resolution. I plan to call CarryResolution(s, list) once the list is complete and store its before and after values in the result. My understanding is that it keeps the value or falls back to the nearest one the scanner offers. The installed entry point then copies them into the new resolutionBefore and resolutionAfter fields. The Kelvane path does the same, so both families report through one channel.

The frame decides whether to say anything. It stays quiet when before equals after or when before is zero or less, for example an empty or first-time setting. The note goes to the status bar rather than a dialog because a dialog would stop the start. The bar may not exist yet, so the note is also kept and BuildStatusBar shows it. A test should check that a resolution the new scanner supports comes back unchanged, and that a missing one comes back as the nearest value.